The order-list, order-entry, waybill-filling and workbook-import code takes the application's main window class and includes its header. That class also defines some of its own slot bodies inside these files, such as the show-filter handler in the order list. As a result, these desk modules depend on the whole main window and cannot be reused or tested without it. What is wanted is for them to need only the window-level services they actually use: the desk state, widget lookup by name, and the widget that hosts the forms. Their behaviour should stay exactly as it is.

At present QueryOrderList, HandleListCellClick and BindOrderListEvents take a MainWindow&. From it they use only State(), Find<QComboBox>() and the window itself, which they pass to desk::OrderForm. The file also holds MainWindow::OnShowFilterSelected, so the main window's member functions are spread across the order modules. In the same way, the entry handlers are MainWindow members that reach into state_ directly. The coupling runs in both directions, and this is the root of the problem.

My plan is to have these functions accept desk::DeskWindow&, which is a narrow interface exposing State(), Find<T>() and Widget(). OrderForm and SenderForm are then built from window.Widget(). I could also keep MainWindow and only forward-declare it, but that would leave the member slots in these files and keep the dependency. Another option is to pass DeskState plus a QWidget* separately, but QueryOrderList needs both the state and a lookup of the "组合框_显示数据" combo box, so one small interface fits better. The entry handlers such as OnAddEntryClicked become free functions taking the window. The lambda in OnDeleteTickedClicked captures &window instead of this. OnShowFilterSelected moves out of the order list. Whoever implements DeskWindow, presumably the main window, has to wire the filter selection to QueryOrderList itself, and that wiring still needs a look. The headers switch from class MainWindow to a forward declaration of desk::DeskWindow, and the include lists are re-sorted.

Behaviour must not change. A test could use a stub DeskWindow with a real widget tree. It should check that QueryOrderList still reads the filter combo and empties the ticks, that a cell click still fills the order form, and that deleting with no ticked orders still shows the message and leaves the table untouched.